With a long survey on it, the site view gets slow to repaint. Each paint, including the routine one after every GPS report or newly recorded point, draws the floor plan and then every survey point, path segment and access point again. It does this even when nothing on screen has moved. With tens of thousands of points the view lags behind the walker. Ordinary repaints should cost about the same however many points the survey holds. The picture must stay pixel-for-pixel the same as today, including after scrolling, zooming or reopening a collection.

Today `Render` asks the plan for copy rectangles with `GetCopyRects` and blits `m_bmpPlan`. It then walks the whole point list with `ForEachPoint`. Each survey point becomes an ellipse drawn with the dashed pen and the level brush, the path is extended when `m_bShowPath` is set, and dynamic APs are drawn when `m_bShowDynamicAps` is set. After that come the AP prompt, marker and bands. The cost grows with the number of points on every paint, although most paints come from a GPS update or a single new point, and the plan and earlier points have not changed at all.

I'll keep the plan with the points already drawn on it as an image that lives between paints, and let `Render` copy that image and draw the prompt, marker and bands on top. Extending the image works because the list only grows between loads and later points are drawn over earlier ones. Drawing just the points past the last count drawn, with `m_bPathStarted` and the previous path point carried over, gives the same pixels as drawing them all. A dirty-rect or point-culling scheme also came to mind. But the painter already does the clipping, the per-point loop itself is the cost, and culling would not help the "all in view" case. A kept layer makes the common repaint a single blit.

The hard part is knowing when the layer is stale. Anything that moves where points land must force a rebuild: the client rect, the plan's viewport and extent, the plan image itself (its `cacheKey` changes when it is replaced), the two show flags, and dots-per-meter, because the font scales with it. I'll put these into one key with a defaulted `operator==` and compare it each paint. A shrinking point count also forces a rebuild. Loading a collection replaces the list, though, and the new list can be just as long or longer. So `OnCollectionOpen` has to clear the valid flag explicitly, or an old picture would survive a reload. If the count is unchanged and the key matches, I return at once. If allocating the layer fails, I leave it invalid so the next paint tries again.

Beyond the full redraws, the ellipse drawing itself is costly, since each disc gets a dashed outline rasterised. There are only five levels and two radii, 10 and 20. I can draw each disc once into a transparent premultiplied sprite, padded by a small margin so the pen's outer pixels are not clipped, and blit it. This only holds if the sprite is pixel-identical to drawing the ellipse in place. The dash pattern starts from the ellipse's own geometry, so translating it should not change it. Antialiasing would break that, and the painters involved should be checked to make sure it stays off. The ellipse sits at (margin, margin) in the sprite and the sprite is drawn at (sx − r − margin, sy − r − margin), so the ellipse lands exactly where it did before.

The header needs the sprite array, the key struct, the layer image, the drawn-point count and the valid flag, plus declarations for the two new helpers. The point loop still uses `m_penDash` and `m_brBlack`, and the path uses the same painter, so the path output stays the same.

The tests should check three things. First, that adding points one at a time with a render after each gives the same image as adding them all before one render, and that this still holds after scrolling right and back. Second, that opening an empty collection clears the points and reopening the first file draws them again. Third, that a disc copied from a sprite matches a dashed-pen ellipse drawn directly at both radii. A benchmark with 10,000 and 100,000 points, for both repaint and scroll, would show whether the gain is real.